The solve worker answers requests off the GUI thread, but the window cannot use it for the table position. It has no way to build the same request SolvePosition builds, or to take the answer so the results, error display and best card end up as SolvePosition leaves them. Moving the window's solves onto the worker should change nothing it shows.

Today SolvePosition does three things in one call: it builds SolverDeal from the seats, calls CallSolveBoard into SolverCardResults, and then runs CheckSolverResult and picks a low card, best card and trick total. The worker only runs SolveBoard and returns a code with results. To let the window hand its solve to the worker, I split SolvePosition so that its second half, TakeSolverResults, can run alone on a code that arrived from elsewhere. Around that I add a GUI-thread helper that builds the request with the same target, mode and solutions, and another that copies the results in, shows a failure when the code is negative, and calls TakeSolverResults.

The worker's failure code is currently -1 (RETURN_UNKNOWN_FAULT). If the binding reports an exception or a missing entry point as "Access error", that is probably -13, and the worker should give the same code so the same message appears. It still needs a look whether ShowSolverError and CheckSolverResult might both report one failure. A test should deal real positions (opening lead, second hand, third hand in several strains, both chosen panels), take the worker's answer, and compare the binding state with what SolvePosition leaves.